The SQLite-backed tests still talk to the SQLite C API directly. The schema statement tests prepare statements with sqlite3_prepare_v2, read the error with sqlite3_errmsg and finalize by hand, and they hold the shared connection through a raw pointer that is newed and deleted. Sibling tests do the same with their own prepare, bind, step and finalize code. The project already has its own SQLite connection, statement and error wrappers. The tests should go through those so that they exercise the same path as production code and stop managing SQLite handles by hand.

Today the schema statement test suite keeps a static `sqlitetest::Connection*` that `SetUpTestSuite` creates with `new` and `TearDownTestSuite` deletes and nulls. Every helper call passes `db->get()`, which is the raw `sqlite3*`. The parameterized `TranslatesAndCompiles` test translates a Jet statement. It then calls `sqlite3_prepare_v2` itself, copies `sqlite3_errmsg` into a string, finalizes, and compares the return code with `SQLITE_OK`. This is the only spot in this file that needs `<sqlite3.h>`. The query-plan tests only hand the raw handle through to `sqlitetest::queryPlan`.

What bothers me is the duplication, and that these tests check SQLite behaviour through a route production code never takes. We have `platform::db::sqlite::Statement` and `platform::db::sqlite::Error`. Statement construction is what prepares the SQL, and it probably throws `Error` when SQLite refuses it. If the tests prepare through the wrapper, a compile failure shows up exactly as the application would see it. The test helpers are being moved in the same direction: `execNative`, `run` and `queryPlan` take the `Connection` itself instead of `get()`. So every call site here switches to `*db`.

For the compile check I write a small local helper, `compileError`. It takes the connection and the SQL, constructs a `Statement` in a try block, and returns an empty string on success. On failure it catches `Error` and returns `e.message()`. The assertion then becomes `EXPECT_EQ(compileError(*db, sql), "")`. I like this better than wrapping the constructor in `EXPECT_NO_THROW`, because the equality failure prints SQLite's message directly, next to the Jet and SQLite text I keep streaming. I do lose the numeric return code in the failure output. The message carries what matters, and the comparison with `SQLITE_OK` would have been the only reason to keep `<sqlite3.h>` in this file.

The suite's connection becomes a `std::unique_ptr<sqlitetest::Connection>`, built with `std::make_unique`, and `TearDownTestSuite` simply calls `reset()`. That removes the manual delete and nulling, and it is the reason `<memory>` comes in. The static member definition loses its `= nullptr` initializer, since a default-constructed unique_ptr is already empty. One subtlety is the order of destruction. `reset()` closes the connection at teardown rather than at static destruction, which matches the old behaviour. The statement inside `compileError` is a local, so it is finalized before the function returns, while the connection is still open.

The same reshaping belongs in the neighbouring tests. `rowsWithValues` in the Jet parameter test should bind integers and text through `Statement::bind` and step with `step()`. It should read `columnText` and use `isNull` for the `<null>` marker. The quote-text test inserts through a `Statement` and expects `step()` to return false once it is done. The language database test opens a writer through `platform::db::sqlite::Connection` with `OpenMode::ReadWrite`, scoped so that it closes before the files are renamed. The connection in the quote-text test can no longer be `const` if the helpers take a non-const reference.

No behaviour under test should change. Every statement in `kStatements` must still compile against the schema, and a failing one must still report SQLite's text, the Jet source and the translation. The plan tests must see the same `EXPLAIN QUERY PLAN` lines. If the schema ever fails to load, `schemaError` still captures it from `execNative`. A quick sanity check is to break one translated statement on purpose and confirm the failure prints the wrapper's message rather than an empty one.